When the bracket is saved as a PDF, the save dialog sometimes opens in a folder that does not exist. That happens when the documents location is missing, or when the last folder used has since been removed. The dialog should always start in a folder that is there now. If a user types a name without the suffix, the file should still get the right suffix.

Right now BracketOutputs sets folder_ to the documents location once, in the constructor, and every save joins the dated file name onto it without checking. If that location is missing, or the folder of the last save is deleted later, the suggested path points nowhere. QFileDialog::getSaveFileName also gives no control over the default suffix. I could check the folder once at construction, but a folder can disappear between saves, so the check has to run on each save. I'll make folder_ start out empty. Then each save takes the first of three that is a directory at that moment: folder_, then the documents location, then QDir::homePath(). Home is the last fallback and is not checked.

On the dialog side, QtSaveFileDialogs builds a QFileDialog in save mode. It opens in the suggested path's folder, preselects the file name, and takes the suggested suffix as the default. That way a name typed without ".pdf" gets the suffix before the dialog asks whether to overwrite. The existing test that saves a dated PDF should also check that the suggested path's directory exists.